The desktop program can already press Connect by itself at start-up, but someone still has to press Measure by hand. Unattended demos, screenshots and tests need a measuring run to start on its own. It should start only once both devices are connected and answering, under a new `--measure` option that works with `--connect`.

Today `DesktopProgram::start()` posts a click on `main_window::kConnect` with a zero-delay `QTimer::singleShot` once the window is up, and nothing happens after that. Pressing Measure right after Connect would be too early. The devices are still being set up, and a timer would be a guess. The first reading the model shows is the real sign that the monitor and meter are both answering, so I hook `model_->onReadingShown` when `options_.connect` and `options_.measure` are both set. Readings keep coming, so a `measurePressed_` member makes it fire only once. Otherwise it would toggle Measure/Stop on every reading. I post the click on the event loop rather than calling it from inside the reading callback, the same way the Connect click is posted.

The options struct needs a `measure` field, and main needs a `--measure` option. The test should run on the simulator with the preset ports. It should wait until `measurement().running()`, check that the button caption reads "Stop", then click to stop. Finally it checks that `lastEnd()` is `RunEnd::StoppedByOperator` and the caption is back to "Measure".